The frame timeline test builds its own MP4 with the index ahead of the samples by remuxing the checked-in h264.mp4 clip through libav calls written inline. That ties a timeline test to the libav API and to one fixture file. The other test clips already come from the shared test-video maker. The MP4 should come from there too. The cut-copy check only asks for fewer than 160 pictures, so a scan that counts almost nothing would still pass; it should also need a sensible lower bound. The replaced-file steps should be shorter, with no loss of coverage.

Today `ReplacedEmptyEndedAndCutFilesAreCountedAsTheyAre` starts by copying another encoder's clip to `clip.avi` and scanning it. It then removes the file, copies `open-gop.avi` in its place, and checks that the new count differs from the first one and matches a direct scan of `open-gop.avi`. Later it opens the file, replaces it while it is open, and looks at what the open handle reports. At the end, `copyWithIndexFirst` opens h264.mp4 with libav, copies its video stream into a new MP4 with `movflags +faststart`, and checks exactly 240 positions. It then cuts the result to 0.6 with `vvmaker::makeTruncatedCopy` and expects fewer than 160.

The helper is the real problem. It is the only reason this file includes `app/libav.h`. It depends on h264.mp4 having exactly 240 pictures, and it repeats muxing work the test-video maker already does. The maker already opens output contexts and writes headers, but it cannot yet ask the MP4 muxer to put the index first. I will add a boolean to `VideoSpec` and have `writeHeader` take it. When the boolean is set, `writeHeader` passes a dictionary with `+faststart`, frees the dictionary, and then checks the result. That keeps the option handling in one place. The test can then ask for `Container::Mp4H264`, no audio, index first, and get a file whose shape is under the test's control. One other option would be a faststart fixture checked in next to h264.mp4. I prefer the maker, because the fixture would still need something to produce it and would add another binary file.

The exact 240 no longer follows from anything the test states, so I will drop that check on the whole file. The check on the cut copy has to stand on its own. A cut at 0.6 of the file should keep a good share of the pictures but clearly fewer than the index lists. I will require more than 100 and fewer than 160, and print the count when the check fails. The upper bound still catches a scan that trusts the index ahead of the samples; that is the case index-first exists to provoke. The lower bound catches a scan that gives up early or counts nothing after the moov box. Both bounds depend on the maker's default clip length, so I need to look at what length `makeVideo` produces by default and make sure both fall comfortably around the 0.6 point.

The opening swap is redundant. The later step already removes the file and copies `other` over the same name while a handle is open. A fresh scan by that name at that point shows that the scan does not come from memory. So I will copy `open-gop.avi` in once and take `before` from scanning `other` directly. I will also move the sentence about scanning anew into the comment on the replaced-while-open step. I still need to look at the lines after that copy to confirm a name-based scan there compares against `before`. If none does, I need to add one, so that the merged comment is true.

The empty-index-entry section in between uses `pictures`, and it keeps getting it from the same file, so it is unaffected. The other edits in this batch of tests, in the player and main-window suites, follow the same trimming habit but do not touch this file.

In the end, the test should pin down three things. A fresh scan by name reflects the file now on disk. An open file keeps the version it read. A truncated index-first MP4 counts the pictures it actually holds, within a band that fails both when the scan over-counts from the index and when it barely counts anything.